Ported form code still calls VB-style Move (in twips, with width and height optional) and the Win32-style SetWindowPos and GetWindowRect, but the Qt forms layer has no working equivalents, so controls and windows cannot be placed or made topmost. We need these calls to behave as the original code expects: twips converted to pixels for controls, pixel frame rectangles for windows, the topmost and not-topmost order honoured, and the keep-size, keep-position and keep-order flags respected.

The units helpers already cover key codes and shift and button bits, and probably the twip-to-pixel conversion, but nothing places a widget. For controls I want Move to take twips and set the widget's geometry in pixels. At 15 twips per pixel, 180 and -12000 become 12 and -800. A negative top has to pass through unclamped, and when only left and top are given the current pixel width and height must be kept, not rebuilt from a rounded twip value. Reading back through Left and Width should then give the same twips (120 and 300), so the readers and Move must round the same way. For windows, SetWindowPos and GetWindowRect work in pixels and must both use the frame geometry; otherwise a rectangle read back will not match the one set.

The z-order needs care. An insert-after of -1 means topmost and -2 means not topmost, which I map to toggling Qt::WindowStaysOnTopHint. Changing window flags in Qt hides the window, so if it was visible I show it again after the change. With 0x1 I keep the size, with 0x2 the position, and with 0x4 I leave the flags alone. The test must show that a call with all three flags changes nothing, that the hint is set and removed, and that the window is still visible after becoming topmost. Showing windows in the test may need a platform that can display them, which is worth checking on CI. The test also needs QWidget included.